Opening a compressed archive today always decompresses it in place: the file on disk is rewritten, and its read-only attribute is cleared first. That is wrong for callers that only want to look inside an archive, such as listing or extracting entries. They should not modify the user's file, and they fail on read-only media or on files they may not write. The wanted outcome is that a compressed archive can be opened for reading only, with its decoded contents available and the original file left untouched.

DecompressFile works like this. It opens the file kReadWrite, reads the header, takes the decoded size D from bytes 2 to 4, and reads at most UsableStreamLength(d) bytes of stream (or the file size, if smaller). It decodes that stream and writes the result back over the file. When the file is too short to hold the header, it returns and leaves the file as it is. Opening kReadWrite alone makes this path unusable for a read-only archive, and the rewrite is a side effect a reader never asked for.

I want a second entry point, DecompressFileInto, that opens the file kRead and writes the decoded bytes into a caller-supplied TFile at its current position, then seeks that TFile to 0. The archive reader can point it at a scratch file. I am not adding a read-only flag to DecompressFile. Its contract is "replace the file through a temporary", and mixing in a second output would blur that. Instead I am factoring out the header-and-stream read that both functions share, so the size arithmetic lives in one place. The short-file case needs its own answer here. Since there is no D to decode to, I copy the bytes as they are into `out` and seek it to 0, which matches "left as it is" for the in-place version. I close the source before decoding so the file is held open no longer than the stream read.

Elsewhere, the header comment needs the new declaration, and the archive reader gains a read_only mode that uses a scratch stream and skips recompression in Release. Tests should check that a compressed file decoded this way yields the same bytes DecompressFile would. They should check that the source file's bytes and its read-only attribute are unchanged, that a file shorter than the header is copied verbatim, and that `out` ends positioned at 0.